The line rewrite that scenario loading applies to each line is reachable only inside the loader's file. It needs to be callable from other code, and from tests, so its behaviour on lines like "＃１２　はい" or a run of "＃" marks can be checked directly. Today it can only be observed through a full scenario load.

Right now NormaliseLine sits inside the anonymous namespace with LoadFault and ReportLoadFault, so it has internal linkage. It takes a char* line field and writes the shortened form back with memcpy, including the terminating null. I want it to have external linkage without also exposing LoadFault or ReportLoadFault. So I will close the anonymous namespace just before NormaliseLine and reopen it just after. That is simpler than moving the function around in the file, and it keeps the nearby helpers private. The comment that describes it moves to the header declaration, next to the other load functions, and now says the argument is a kSlotBytes field.

Callers elsewhere have to pass a writable buffer of that size, because the function rewrites the line in place. I should check that NormaliseLine does not depend on any other file-local name that now sits outside its scope. A test should cover a full-width number followed by a full-width space and trailing text, which becomes "＃12". It should cover a long run of marks cut down to four. It should also cover the single-mark command, which stays as it is.